The cycle tests have grown long and repetitive, which makes them slow to read and costly to maintain. Several checks assert the same fact twice in different forms. Some pin intermediate details that no one relies on. One test covers log export, which is not about the acquisition cycle at all. I want the cycle tests trimmed to what actually describes the cycle: converter open, PPS detection, clock synchronisation before acquisition, and trigger recording. The behaviour they guarantee should not be weakened, so each test stays easy to read and to change.

In FirstCycleOpensConverterThenDataFlowAndPpsIsDetected, the test counts the log line "Tim: PPS detected and used." and also checks s->State().PPSAtADInput. The log line is the observable outcome, so the extra state flag repeats the same fact through an internal field. I drop the flag check and keep the log count and the TimeTag field, which is no longer "N/A". That still pins both the detection and its visible effect.

SimulatedReceiverSynchronisesTheClockBeforeAcquisitionStarts currently reads the timestamps of at[1], at[3] and at[4]. It checks the first pulse at 12:00:01.000, the clock set at 12:00:10.000, and the next cycle at 12:00:10.850. The claim the test is named for is that acquisition starts only after the clock is set. Two checks already carry that claim: the ordering assertion on at, and the stamp of at[4], the cycle after the setting pulse. The "tenth pulse" timing is a detail of the receiver simulation rather than of the cycle. I keep the single at[4] check, inlined without the stampOf helper, and reword the comment to say the converter opens in the cycle after the pulse that set the clock. The final "E N D" line at 12:00:20.000 stays as it is. One risk: if the receiver started setting the clock on a different pulse, at[4]'s stamp would change anyway, so the test would still catch it.

TheLogIsExportedAsAnArchiveAndMovedToTheBackupFolder does not belong among the cycle tests. It calls ExportLogClick, checks the .zip and the Backup/20260115.log file, the export-finished report, the final END line, and the ExportData lamp. Before deleting it, I need to confirm that log export is exercised elsewhere, probably in the station tests. If it is not, the test should move there rather than disappear. It should not be dropped silently.

The same tidy-up runs through the neighbouring test files. Two station tests fold together: the log-off case joins the start/close test, which still checks that the INI is kept and now also that no velkor.log appears. Repeated Count assertions become a loop, and small case structs are compacted. Afterwards the cycle suite should still pass unchanged in behaviour. I'll confirm that at[4]'s index remains valid under the existing ASSERT on at, and that nothing else in the file used the removed helper.